The browse step's host callbacks, BrowseReady and BrowseExecute, already catch everything internally but are not declared noexcept. So nothing at compile time confirms that no exception can reach the host. The project wants every host- and Windows-facing entry point to carry that promise.

Browsing also needs to tell the keyboard shortcut machinery each time it receives an event, so that a typed word is known to have arrived. Every way a pass ends should finish the shortcuts as a whole, not just unhook the keyboard.

Finally, the file's private try/catch helper duplicates the project's shared guard.

Today the browse file has two ways of swallowing exceptions. One is a local template, Finished, which runs an edit lambda and turns any throw into false. The other is the shared Guarded, which BrowseReady and BrowseExecute already use with a fallback value. Finished is just Guarded with false as the fallback, so Replace and Delete can call Guarded(false, ...) directly. The local helper then goes away. Its note moves up to sit above Replace: a thrown edit reports failure, and whatever it did before the throw stays done. I'll include plugin/Guarded.h explicitly rather than relying on whatever header brings it in now.

The entry points the host calls, BrowseReady<C> and BrowseExecute<C>, have bodies that are a Guarded call, with BrowseExecute<C> then removing the hook on finish. In practice they cannot throw, but their signatures don't say so. The other chain callbacks, StartCommand, the filters and the key hook procedure are gaining noexcept at the same time. A test will static_assert noexcept on all of them, so these two must match. The explicit instantiations at the bottom of the file have to repeat noexcept, because it is part of the function type and a mismatched explicit instantiation declaration won't compile.

Every place that currently calls RemoveKeyHook should instead end the shortcuts as a whole. That covers a point arriving while browsing, the Delete and Replace branches, Confirm, and the finish path in BrowseExecute. StartCommand is moving the same way for a pass the host abandoned. The existing comment about ending the pass before an edit runs and before its message box appears still holds. Only the wording shifts from removing the hook to ending the shortcuts. The ordering is what matters: the shortcuts have to be gone before Delete<C> or Replace<C> raises a message box, so that a key pressed meanwhile isn't turned into a key-in.

BrowseExecute also has to report, before anything else, that the browse step received an event. Whatever the event kind, its arrival means the typed word the shortcut produced has been delivered. Probably the shortcut side uses this to know that an injected key-in was consumed before it sends another. The call goes before the Guarded call, so it happens even if Browse<C> throws. The call must therefore not throw itself. BrowseExecute is now noexcept, so a throw there would terminate rather than be caught, and I need to confirm that function is noexcept in the key hook header.

Edge cases: the finish result from a failed Browse<C> still ends the shortcuts in BrowseExecute's tail, which keeps the shortcuts tied to browsing alone. Ending them twice can happen, for example in the Delete branch and again on finish. That must be harmless, as repeated RemoveKeyHook calls presumably were, and I should check that the new function tolerates it. Delete's message choice stays driven by the boolean: the formatted count on success, message::Failed otherwise.

On tests, the compile-time noexcept assertions cover the signatures. Behaviour tests should pin down three things. First, a throwing edit still produces the failure message. Second, each ending path (Confirm, Delete, Replace, a pick while browsing) ends the shortcuts before the message box. Third, every browse event, including ones that return stay, is reported to the shortcut side.